Preparing the output folder deletes every entry whose name contains ".htm". That includes pages the user wrote by hand, and folders named like pages, which currently stop the run. Only pages this program generated should be removed. Other pages should be kept, and the user should be told how many were kept. The GEDCOM file must be recognised however its path is spelled or linked, and never deleted or overwritten.

Today the folder clearing treats any entry whose own name holds ".htm" as an old page and deletes it. The only exception is the GEDCOM file, which is matched by a case-insensitive string comparison or by `SameFile`. So a user's own pages are lost. A subfolder named like a page makes the delete fail, and the run stops with 2334. The case-insensitive comparison is also wrong. On a case-sensitive system, another file that differs from the GEDCOM path only in case gets kept for no reason. Separately, the index page code decides whether to copy the GEDCOM with `strcasecmp`, which misses links and "../" spellings and could copy over the input itself.

I'll mark our pages by the generator meta tag that every page head carries. I'll publish its start as a header constant so the check and the page writer agree. The check reads only the first few kilobytes of each file. A file that cannot be read, or a folder, does not count as ours. It is recorded in the set of foreign pages, and after the scan one notice gives how many were kept. Identity of the input becomes a single public `IsInputFile` that uses same-device, same-file checks only. The index page code uses it too. Tests then have to write real page heads into the fixtures. They should also pin down three things: a case-variant file is deleted, a hard link to the GEDCOM named like a page is kept, and foreign pages are kept and counted once.